Input methods have no idea where the text caret is. When someone types Chinese into an edit or rich edit, the candidate and composition window shows up somewhere unrelated to the insertion point, and the text it commits may not reach the focused control the way typed characters do. The desktop layer should tell the display backend where the caret is in each top-level window, in that window's own coordinates. It should do this only when the caret actually changes, and it should clear the caret when nothing takes typing. Input method placement matters for every CJK user.

Today the display backend interface has calls for balloons, tray icon rects, the clipboard and the event descriptor, but nothing that carries a caret. So an input method has no caret to anchor to. On the kit side, the paint manager routes WM_CHAR to the focused control but does nothing with WM_IME_COMPOSITION, so committed text is dropped. I want a desktop-level text input facility with set_text_caret, clear_text_caret, a text_caret query and an input_spot helper. Its job is to turn each caret into what the backend needs.

The caret is reported in client coordinates of whatever window owns it, and that window may be a child. The backend only knows top-level windows, though. The most natural coordinate space there is the top-level window's own frame, not the screen, because the backend maps the window itself. So I convert by walking up to the top-level ancestor and applying the client-to-window offset. For a captioned dialog, that offset is non-zero. One caret lives per top-level window. Setting a caret from a child replaces the dialog's caret, and clearing it from the child clears the dialog's. A second clear is then a no-op. Identical repeats must not reach the backend, because the paint manager will call this after most messages.

On the kit side, tell_text_caret runs at depth zero after every message except timers and capture-less mouse moves. It lays out first if the layout is dirty, and compares against the last caret it told. A hidden window, a password field or a button yields no caret. IME result strings go to the focused control's on_text_input, which must respect maxchar and rich edit line breaks.

The backend test uses a pipe backend that records each text_caret call. It builds a captioned dialog with a child pane at 40,30 and checks four things. Repeated sets collapse into one call. The child's caret arrives offset by 40,30 plus the frame in the dialog's space. The two clears produce a single nullopt. The query then reports no caret. It also pins input_spot to the caret's bottom-left, since an over-the-spot input method should draw under the caret, not over the text.